Quick key taps and fast typing get lost today. If a key goes down and up between two input polls, the game never sees it held, so a menu can miss a tap. If two characters are typed within one frame, only the last survives. We want every tap to reach the game, even if a frame or two late, and every typed character to arrive in order. Held-key OS repeats should change nothing. Losing focus should drop any taps still waiting.

Right now onKeyEvent only forwards to the device, and readKeyboard copies the device's current key state into controlState at each poll. A press and release inside one frame therefore never shows as held. Two taps fold into nothing. Typed characters are written straight into typedChar, so each one overwrites the last, and clearTypedChar just zeroes it. I will keep a small per-scan-code count of presses since the last poll, pendingPresses, sized to platform::NUM_KEYS and capped at four per key. At each poll a pending press forces the key held for one poll. If the key was already held at the previous poll, it forces a released poll first, so a second tap shows its own press edge. Repeat events must be filtered where window events are dispatched, or each one would count as a fresh press. releaseDeviceControls has to clear the counts so that a lost focus drops the waiting taps.

For text, I will add a queue behind typedChar, bounded at 64 so a flood cannot grow it without limit. The first character goes straight into typedChar and the rest wait. The per-frame clear then advances to the next waiting character instead of zeroing. The platform char hook should call the new entry point rather than assign the field. Tests should pin down the poll patterns for one tap, two taps, a held press, a tap then a hold, and no events. They should also check that five quick taps of Down each reach getRepeatedControl, that focus loss clears pending presses, that typed characters arrive one per frame, and that the queue is capped.